The test helper that finds a form version's line layout looks the version up in the library's own form-version table. A bug in that table could then hide from the tests. The helper should resolve versions through the tests' independent account of the form, so the tests really check the library.

Right now `layout_for` loops over `ltc::form_versions` and, when `row.label` matches, returns `ltc::layout_of(row.layout)`. So the version-to-layout mapping being tested comes from the same definition the library is built from. Elsewhere the tests are moving to a single oracle of form facts (version, layout label, rule set), so this helper is one of the last places leaning on the library's table. I'll look the version up with `form_fact_of`. Then I'll find the family whose label equals `fact->layout` in `ltc::form_families` and return `layout_of(f.fam)`.

I'm not mapping straight from oracle to enum. The layout enum is a library-internal identifier, so matching by label keeps the oracle free of library types. There are two failure cases, an unknown version and a layout label with no family, and each should throw `std::invalid_argument` with its own message. The "U" version probably resolves like any other entry. Tests that call `row_for` should pin that every oracle version still yields its layout.